The benchmarks always start the host processes on Qt's offscreen platform. Nobody is listening for accessibility events there, so the numbers only show how the hosts behave when no assistive technology is running. A screen-reader user's real machine is different: Qt's AT-SPI bridge is active and every event is delivered to a listener. That path may add latency or slow logging, and today we cannot measure it. I want an opt-in way to run the same benchmarks as though a screen reader were attached. When it is on, the report should also say how many accessibility events were heard.

Right now each benchmark builds its own host environment as a literal map with QT_QPA_PLATFORM set to offscreen. Both benchmarks do this, in StartHost and in RunOnce. With the offscreen platform there is no display and no session bus, so Qt's accessibility bridge never starts. Whatever cost a screen reader adds never shows up in the measurements.

The plan is to put that decision in one place, a HostEnvironment function in the shared bench support code. Each benchmark calls it instead of writing the map itself. By default it returns the same offscreen map as today, so normal runs stay the same. When SERIPORT_BENCH_ACCESSIBLE is "1", it starts a small desktop: Xvfb with -displayfd, so the display number is read back from the child and not guessed; a private dbus-daemon session bus whose address comes from --print-address; and a Python listener script next to the executables that prints "ready" once it has registered for events. The hosts then get DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR pointing at a fresh mkdtemp directory, QT_QPA_PLATFORM=xcb, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, so the bridge starts even though nothing in the session asked for it.

I could start a desktop for each host, but that would put the setup cost into every run and make runs differ from each other. A function-local static, created on the first call, gives one desktop for the whole process, which is what the header comment promises. Its destructor stops the listener, then the bus (the accessibility bus and its registry end with the bus), then Xvfb, and removes the temp directory while ignoring errors. I use /usr/bin/python3 explicitly and not whatever python3 comes first on PATH, because the AT-SPI bindings are installed for the distribution's interpreter. Each startup wait has a 30-second limit, and the count query has 10 seconds, so a missing tool makes the run fail instead of hang. The Child read helpers probably throw when they time out; I still need to check that.

For reporting, AccessibilityEventsHeard sends "count" to the listener and parses the number after the space in its "heard N" reply. It returns -1 when the mode is off. Both benchmark mains add a report note only when the value is zero or more, so ordinary reports look the same as before. The header gets a comment explaining both functions, and the listener script has to be installed next to the executables.

A test should check that without the variable the environment is exactly the offscreen map and the count is -1. With the variable set, the hosts should come up on xcb, the first call should start the desktop only once, and the count should be a number zero or above that probably grows after hosts have run. Teardown should leave no temp directory behind.